The Game header pulls in <memory> and <mutex> just to declare its worker-thread list and its lock. That leaks standard headers to every file that includes it and ties the exported class layout to those types. Game's public interface and members should use the project's own ownership type, and the thread storage and its lock should live in the source file.

Right now Game keeps a mutable std::mutex threadsLock and a std::vector of std::unique_ptr<qel::WorkerThread> as direct members, and AddThread takes a std::unique_ptr. So the header has to include <memory> and <mutex>. Other headers across the project are moving to qel::Owned from foundation/Owned.h. I'll put the lock and the vector into a private struct Workers, declare it in the header, and define it in the .cpp, with Game holding a qel::Owned<Workers>. The constructor allocates it with new Workers. AddThread takes qel::Owned<WorkerThread> and moves it into the vector with release(), so the vector can stay unique_ptr inside the .cpp. I'm not wrapping just the mutex: the point is to keep the whole locked state out of the header.

The destructor keeps its behaviour. It swaps the threads out under the lock and clears them outside it. The workers object has to outlive that step, which is fine because members are destroyed after the destructor body runs. ThreadCount stays const. It now locks through the pointer, so the mutex no longer needs to be mutable. Callers of AddThread need a look, because they must pass qel::Owned. This depends on Owned converting from or being a unique_ptr, and that still needs checking. A test should add threads, reap the finished ones, and check ThreadCount, then destroy a Game that still holds live workers.